The struct that describes a bound class to Lua is called `ClassSpec` today. It holds the type name and the spans of getters, setters and methods. The name suggests a specification or a test spec, not the static description of a class that every binding declares. I want it renamed to `ClassInfo` throughout the binding layer and in every module that declares one: the Gpio, I2c, Serial and Led modules and the binding tests. Parameter and local names should follow the new name. Behaviour must not change at all. Binding authors write this type by name, so the new name has to read clearly.

The header's `ClassSpec<T>` template bundles a `type_name` with three `std::span`s: `Getter<T>`, `Setter<T>` and `Method<T>`. Every binding module defines one constant instance of it, for example `kGpio`, `kI2c`, `kSerial` and `kLed`, and passes it to `push_object`. From there it goes through `push_object_metatable` into the non-template `push_metatable`. There it travels as `const void*` and is stored as a light userdata upvalue on the method closures, on the `__index` closure and on the `__newindex` closure. The entry functions recover it with `spec_at<T>` and read `type_name` from it for error messages and for the `Call` they build.

This is purely a naming problem. The object is a read-only descriptor of a class, and "spec" is a poor fit for that. I'll rename the type to `ClassInfo`. I'll also rename the helper `spec_at` to `info_at`, the parameters and locals `spec` and `raw_spec` to `info` and `raw_info`, and the upvalue comments that say "the ClassSpec". If only the type were renamed, the code would read `const ClassInfo<T>& spec`, which keeps the old word alive. So I'll change all the names together. I won't add an alias with the old name. The type lives in the project's own binding layer, and every user of it is a module I can update in the same step, so an alias would only prolong the old name.

`push_metatable` is declared in the header and defined in a separate source file. Its `const void* spec` parameter becomes `info` in both places. Parameter names don't affect linkage, but keeping the declaration and definition consistent avoids confusion. The function-pointer parameter type of `add_members` keeps the same shape, so the signature is unchanged apart from names. Inside the definition, the two `lua_pushlightuserdata` calls that push the descriptor for the index and newindex closures also change to use `info`.

Because ClassInfo keeps the same fields, order and layout, the aggregate initializers in the modules (`{"Gpio", kGetters, kSetters, kMethods}` and similar) compile unchanged once the type name is swapped. The test file has a non-type template parameter `template <const ClassSpec<Counter>& Spec>` on `construct`. It becomes `const ClassInfo<Counter>& Info`, and the `push_object` call inside it uses `Info`. The upvalue indices stay exactly as they are. Methods hold the descriptor at upvalue 3, index at 3, and newindex at 2. Nothing about the registry key changes either: `parts.key` is still the address of the descriptor object. I need to grep the whole project for `ClassSpec`, `spec_at` and stray `spec` identifiers, so that no module or doc comment is left on the old name.

There are no behavioural edge cases. The only risk is a missed reference. Any leftover reference to `ClassSpec` fails to compile, so the build itself catches it. A leftover `spec` variable name would still compile, which is why the grep matters.

The existing binding tests already cover the paths that read the descriptor. That includes method dispatch with the wrong receiver, where the error message carries `type_name`. It also includes getters, setters, unknown fields and metatable reuse across `kCounter` and `kOther`. They should pass unmodified apart from the type name in their declarations. No new test is needed, since the point is that error texts and metatable names stay byte-identical.